`endsExpression` runs on every token while expressions are parsed, but it is defined out of line in the source file. Callers in other translation units therefore cannot inline it. This tiny token classifier should be defined where it is declared, so every caller can inline it. Behaviour must not change.

Today `endsExpression` is declared in the shared header next to `keywordOf` and `findClose`, and its body is in the source file outside the anonymous namespace. It is a plain switch on `t.kind`. For a keyword it returns true unless the keyword is And, Or, Not, True, False or Default. It also returns true for EndOfLine, Comma, both brackets and the five compound-assignment tokens, and false for everything else. The header already has small inline helpers such as `keywordOf`, so putting this body in the header as an `inline` function fits that pattern. Leaving the definition in the source file would also leave the per-token function call in parser loops in other translation units.

The body moves unchanged, and the copy in the source file has to go, or it would redefine the inline function. The header must still see the `tok` and `kw` enumerators. It probably does already, since `keywordOf` uses `tok::Keyword`, but I should check `kw::`. A test should pin the classification exactly: each excluded keyword gives false, other keywords give true, and the listed punctuation gives true while an ordinary operand gives false.